An open feed can't be checked for validity from inside the editor today. A user who wants to know whether a feed has errors, such as a post link that is a bare host name instead of a full address, or a missing atom self link, has to take it to an outside validator and then find each reported spot by hand. I want a Check Feed command that checks the feed as it currently stands, unsaved edits included. The findings should go in a pane with a count of errors and warnings, double-clicking a finding should take me to the post and field concerned, and saving should run the check again without slowing the save.

Each open document lives in CChildFrame, a QMdiSubWindow with a private dock host. In createBars it builds two docks, the posts list (m_postsBar) and the preview (m_previewBar). OnCommand and OnUpdateCommand route the view commands that toggle those bars. A checker now exists in the markup layer, CFeedChecker::Check, which takes feed bytes and returns a list of problems. It is tested against the reference validator's cases, but nothing in the frame calls it, and there is no pane to show its results. So the frame needs a third dock, two commands (ID_FEED_CHECK and ID_VIEW_PROBLEMS), and wiring from the document's saved signal.

For the input I'll commit the editor's pending typing with HINT_COMMIT_POST first, the same way a save does, and then serialize with feed()->PrintToString(). That way the check sees what is on screen, not what is on disk. Running the checker on the GUI thread would stall large feeds, and the save path is supposed to stay fast, so I'll run it through QtConcurrent::run and pick up the result with a QFutureWatcher that deletes itself later. The lambda captures the byte array by value, so the worker never touches the document. I'll connect saved to checkFeed with a queued connection, which lets the save return before the check is even started.

Two checks can overlap, for example an explicit check and a save right after it. A slow older result must not overwrite a newer one, so each check takes a number from an incremented m_checks, and the finished handler shows the result only if its number is still the latest. Stale watchers still clean themselves up.

On the result, I count errors and warnings, build a summary like "1 error, 1 warning" with correct plurals, and hand the list to the pane. The pane starts hidden under the posts list, split vertically from it. It only pops up if there are problems and it is currently hidden, taking about a third of the height through resizeDocks with ratios 2:1. It reappears by itself at the next check with problems if the user closed it, and a clean result leaves it where it is. Then checkFinished is emitted so the main window can refresh the status-bar count from checkSummary.

Double-clicking a problem calls showProblem. If its post index is out of range, including negative, the problem belongs to the channel. The editor can't show channel fields, so I emit channelFieldRequested with the parent and field, for the feed properties window to handle. Otherwise I select the post through HINT_SELECT_POST and focus a field. The editor only holds title, link, author and description, so an item problem in another field, such as a guid or a date, lands on the title. A problem whose parent isn't "item" lands on the title too.

The header needs the accessor, the slots, the two signals, the counter and the summary. The main window still needs to show the label and listen to channelFieldRequested. A test should open a feed with one bad post link, run ID_FEED_CHECK, and wait for the pane to appear. It should then find the Beta/link row marked as an error and the channel atom:link row, check the status text "1 error, 1 warning", double-click the link row and see post 1 selected with focus in select_link, and double-click the channel row to get exactly one channelFieldRequested.